Correlation on byte windows is slower than it needs to be, because every per-pixel sum is built up in 64-bit integers. I want it faster for large windows, with results bit-for-bit identical to today's. The sums must stay exact integers, and nothing may overflow at any window size the function accepts.

Today `CorrCoefBytes` widens each byte pair to 32-bit and adds `x`, `x*x`, `y`, `y*y` and `x*y` straight into five `std::uint64_t` accumulators on every element. The results are exact. But mixing 64-bit accumulation into the inner loop probably hampers vectorisation, since 64-bit lanes halve the work per vector instruction. A plain 32-bit accumulator is not an option, because `sab` or `saa` over a big window would wrap. So I split the loop into blocks of `kBlock` = 65536 elements and use 32-bit partial sums inside each block. At the end of each block I fold the partials into the 64-bit totals. The largest term is 255·255, and 65536 of them stay below 2^32, so no partial can wrap. The final sums are the same integers as before and go to `CorrCoefFromSums` unchanged.

The block end uses `n - i0 > kBlock` instead of `i0 + kBlock > n`, so it never computes past `n`. The last partial block and `n == 0` fall out naturally: with `n == 0` the loop is skipped and the zero sums go to `CorrCoefFromSums` as before. A test should compare the result with a straightforward 64-bit reference. It should use all-255 inputs and lengths just below, at, and just above multiples of 65536, where an overflow or a dropped tail would show, and it should also cover small and empty windows.